Several test files are laid out in a way the project's configured formatter would not produce. Examples include over-long lines, hand-wrapped argument lists, unsorted includes and misaligned trailing comments. Any run of the formatter over these files, or a format check in review, therefore produces noise unrelated to the actual work. The test sources should match the formatter's output exactly, so that future changes show only real edits. Test behaviour must not change at all.

The windows test file has three spots that differ from what the formatter emits. In addProduct the values list is wrapped by hand, which leaves room on the first line for qint64(10000). In everyWindowOpensInsideTheArea the chained .arg calls are paired two per line, and the scroll-bar condition runs past the column limit. In productListLeavesNoRedRowsBehind a QCOMPARE is split even though it fits on one line. None of this is wrong as code. It only fails to match the formatter.

I am taking the formatter's output as-is instead of hand-tuning, even where it looks worse. One case is the one-.arg-per-line chain. Another is the gifts data rows, where most string literals get their own line. Keeping those hand-aligned would need format-off guards scattered through the tests. Those guards would drift, and the next formatter run would undo any manual layout anyway. The same pass belongs in the sibling test files: the gifts tests, the sales-counter tests with the QDir include moved into sorted order, and the dialog-kinds table with its comment alignment and one-field-per-line initialisers.

Only whitespace and line breaks change. Tokens, string contents, argument order and the trailing "// stock 1" comment stay put, so the tests keep the same meaning. That includes the Chinese literals and the format string "%1: %2 at %3,%4 %5x%6 in %7x%8" with its arg order. I need no new test. The check is that the suite still builds and passes unchanged, and that a second formatter run over these files reports nothing further.